In ve_create_branch, the tip table's bound check looks like an unexplained guard. A reader can't tell why tips are silently dropped, or what keeps the level index in range. I want the limit and its effect on very large trees stated at that point, so nobody "fixes" it wrongly.

Today ve_create_branch takes the per-level counter tips->counts[d - 1] and records a tip only while that counter is below VE_TIPS. When a level is full, the tip is simply not stored. That behaviour is right: a tree with more branches than a level can hold must not write past tips->tips[d - 1]. But nothing at this spot says so. A level holds 4000 tips, and the depth d is held to the table's five levels by a clamp earlier in the function. Without that context, someone could drop the check, or raise the constant without noticing the depth side.

I am adding a short comment, not changing the logic. The guard already does the right thing, and growing the table only moves the limit. I believe the overflow is logged once, but I need to confirm that before the comment claims it. The comment also points to the depth bound above as the reason d - 1 stays in range. This matches the notes I'm putting on the other guards: ve_tall_budget's step bound, the spike sizes, and the tail segment clamp. A test should build a tree with more than VE_TIPS tips on one level. It should check that the count never goes past VE_TIPS and that no write lands beyond the table.